When an addition, subtraction or comparison fails because the operands' units don't match, the error message repeats both operands' full texts, for example "Incompatible operand units: 1 [m] and 1 [s]". What the message is about is the units, so that is what it should name, written the way the user typed them: "(m) and (s)". A number with no unit should show as "()". The expression-level error should read the same way.

Today, when the additive branch of Arithmetic finds operands whose unit signatures differ (or that cannot be normalised), it builds the message from leftValue.Text() and rightValue.Text(). SameDimensions does the same with left.Text() and right.Text(). So the message carries whole numbers, tolerances included, even though only the units are at fault. I could print the parsed unit field, but as I understand it that holds the decoded upper-case form. The wanted message shows what the user wrote. So I take the unit from the value's text: the part between the first '[' and the last ']', trimmed of spaces, wrapped in parentheses. If either bracket is missing, or the ']' comes before the '[', I return "()". That covers a number with no unit and also "1[s]" written without a space.

I'll put this in a small helper in the anonymous namespace, include shell/text.h for Trim, and use it in both places so the two messages stay the same. The tests should pin down "(m) and (s)", "(m) and ()", an unknown unit like "(foo) and (foo)", and the relation case that goes through SameDimensions. The executor test should expect the literal composed message rather than building it from ApplyBinaryOperation.